The Game class declaration is hard to navigate. Its member groups carry loose labels such as "Shared procedures" and "Day cycle and status", and these do not say where each member is defined. Some members sit in the wrong group: the connected-server lookups are listed among the terminal-screen functions, and the day-cycle members are mixed in with the status ones. A file-existence helper is still declared even though nothing appears to need it. I want the declaration to work as a reliable map from each member to its source file, with the dead helper dropped.

Today the Game declaration groups its members under short topical comments. "Shared procedures" covers Random, RandomUniform, SeedRandom, a static FileExists, FindServer, Pause, DoEvents, InputBox, PlaySound and the two random-name functions. "Day cycle and status" puts EndDay and FillServerList together with RefreshStatus, DrawStatus, RateEquipment, RestartGame and EndGame. ConnectedServerOrNull and ConnectedServer sit inside the terminal-screen block after TermClear. None of these groups says which source file holds the definitions, so a reader has to search to find them, and some of the groupings do not match where the code actually lives.

I plan to make each group comment begin with the path of the file that defines its members: core/Game.cpp, core/Procedures.cpp, core/World.cpp, core/Status.cpp, shell/DayCycle.cpp, storage/EndGame.cpp, terminal/TermScreen.cpp and economy/ShowPager.cpp. That requires reordering some members. The connected-server lookups move up beside FindServer in the procedures group. The random-name functions get their own World group. EndDay and FillServerList form a DayCycle group separate from the status functions, and EndGame gets a group of its own. I am keeping the existing explanatory comments, such as EndDay's note about beforeNewWorld, the terminal's copy-the-text note and the pager's button numbering, and folding them into the new headers. The alternative is a single index comment at the top of the class, but that would drift out of date more easily than a label on each group.

FileExists is a thin wrapper around std::filesystem::is_regular_file and is defined next to SeedRandom and FindServer. It probably has no callers left, so I am removing both the declaration and the definition. Before doing that, I still need to check the whole project for any remaining call to Game::FileExists. Once its definition is gone, the procedures file may no longer need its filesystem include, which is worth checking too. Every other signature stays exactly as it is, including the default argument on EndDay and the default "Okay" caption on ShowPager, so no other caller should need to change.

This is a declaration-order and comment change plus the deletion of one unused function, so behaviour should not move. The test that matters is that the project still builds and links. A build failure would expose any leftover use of FileExists, but a build or link would not show whether a member is actually defined in the file its group now names. The existing tests should pass unchanged.